The hand-off from the main window to the Information window goes through shared static state. The Info command writes the chosen file name into it, and the window stores its closing place and size there. Tests have to set and reset those globals by hand, and nothing ties a window to the entry it was opened for. I want each Information window to be given its entry's file and the run's remembered place when it is made. The main window should own that place. F8 on an entry should show that entry, and each new window should open where the last one was closed, at its size.

At present `InfoRequest` carries only inline statics: `fileName`, `position` and `size`. The main window's showInfo path sets `fileName` before creating the window. Probably it also clears `fileName` on a comment line, since the entry tests check for an empty string there. The Info window reads the remembered place from those statics on open and writes back to them on close. This shared state leaks between tests. The Info fixture clears it in both SetUp and TearDown, and the entry tests preload `"left over"` just to prove it was overwritten. It also means a window has no real request of its own.

My plan is to make the request a value. `InfoRequest` will hold the `fileName` string and a reference to an `InfoPlace` holding position and size. Info takes the request as a new constructor argument. It keeps a copy of the name and the place reference. It reads the place when it opens and writes to it when it closes, whichever way the close happens. The main window owns one `InfoPlace` for the run and passes it each time. I choose a reference over copying the place into the request because the closing window has to update what the next window will read. The factory binding also has to forward the extra argument. That means the `WindowProbe` in the entry tests needs a matching constructor, which records the file it is handed in `infoFilesGiven`. The Info dialog tests get an `openInfo` helper with a fixture-owned place.

An app-level test should pin down the real flow. It uses a group with two entries, opened with F8 through real input. The first window opens at 32,32 with `Info::defaultFramingSpec().size()`. I move and size it, then press Esc. The second window, on the other entry, shows that entry's path and opens at 150,120 as 500x280. The third window, back on the first entry, opens where the second was left. The existing clamping cases, such as an off-desktop position falling back to 32,32, stay in the Info tests and go through the place now.